Double-clicking an Orvelin task file on the desktop should open it in the module it belongs to. Today the launcher accepts only an explicit module name (calc, fudi, glsys, stoch, matrix), so a file association cannot work without knowing the module in advance. Add `orvelin open [AUFGABENDATEI]`, which picks the module from the file itself. Without a file, it should show the module chooser, as the menu entry does. It should also print a clear error for a missing file or for a file that is not an Orvelin task.

Right now main takes the first argument as the module name and the second as the task file. It rejects more than two arguments, module names that start with a dash, and "chooser" given as an argument, and only then checks for a display. A desktop entry's Exec line can only pass the file, so it has no way to name the module. Each module writes its own marker key into the [Programm] section of its task files, with a value starting with "J". So the file itself can say which module owns it. I will put that lookup into a small helper, ModuleOfTaskFile, in its own unit. It reads the five known keys through GetPrivateProfileString. If the path is missing or is not a regular file, or if no marker is found, it returns false and fills in an error message.

In main, "open" goes through the existing argument-count check like any other module word. It then rewrites module before the display check, so everything after that sees an ordinary module or "chooser". An empty taskFile becomes the chooser. The error text is CP1252, so it needs Cp1252ToUtf8 before Say, and the exit code is 2 to match the usage errors. Usage gets a line for the new form. Tests should cover each marker mapping to its module, the nonexistent-path message, a directory path, a file without markers, and `open` with no file falling back to the chooser.